The macro action list and the macro tree each carry their own copy of the rule that turns a scroll bar press into a new first row. A press moves one row on an arrow, a page on the track, and nothing on the thumb. Two copies can drift apart, and the rule cannot be tested apart from a view. I want one rule, owned by the scroll bar, that both views follow and that a test can check directly.

Today `MacroActionView::OnScrollBarMessage` and `MacroTreeView::OnScrollBarMessage` each read the first row and take the page as `std::max(1, visibleRows())`. Each then switches on `wParam` for a `kNoticePressed` notice. An up or down arrow moves by one row. A press on the track above or below moves by a page. Any other part, meaning the thumb, does nothing, because its drag reports through `kNoticeValueChanged`. The two bodies are identical apart from `list_` against `tree_`. The part constants already live on `CVScrollBar`, so the mapping belongs there too. I'll make it a static, pure function of part, first row and page, and have each view just pass its result to `ScrollTo`. That is better than a shared helper in one view or a base class for the views, because it needs no view state and no host.

The page still has to be clamped to at least one inside the function, so an empty or zero-height list keeps paging. The thumb case should return `first` unchanged. `ScrollTo` now gets called for it, which is probably harmless if it clamps and redraws, but that needs a look. The function does no range clamping itself, so `ScrollTo` keeps that job. A test should check all four parts, the thumb or an unknown part returning `first`, and a page of zero or less acting as one.